During frame export, the music plays out loud on the real sound device even though frames render faster or slower than real time, so what you hear drifts out of step with the picture. Export should keep the music open and positioned as usual but silent, unless SDL_AUDIODRIVER names a driver. Separately, the startup log reports an audio duration of 0 when the music is a WAV file.

Today openAudio opens whatever the default audio output is, export or not. In an export run nobody should hear the music, but the audio still has to open and seek, because the exporter and the timeline depend on it. So when p.exporter.active is set, I want openAudio to point SDL at the silent "dummy" driver before the player opens. A driver named in SDL_AUDIODRIVER should still win. An empty variable names no driver, so it has to give way too, which is why the hint is set at override priority. Putting this in the audio module keeps the SDL details out of here. The test should cover three cases: a named driver, an empty value and an unset variable.

In startNative the logged duration requires p.audio.stream. A WAV is held in p.audio.samples instead, so the log says 0 and the printed delta is wrong. I'll treat either pointer as open music. I'll also add a comment explaining why lastTicks is taken after startup, so loading time never counts as a frame step.